The browse stall benchmark always loads teaser pictures through the HTTP disk cache. That means I cannot measure main-thread stalls on a cold path where every picture really comes over the network. I want a command-line switch on the benchmark that makes picture loads skip the disk cache. Then warm-cache and no-cache runs can be compared, and we can see how much the cache hides.

Right now the benchmark's main takes only two options, the row count and the teasers per row. It sets up the service, Reachability and the storyboard classes, then starts the 2 ms stall meter. It never touches ImageLoader until the view controllers ask for pictures. From the comment I intend to write, the disk cache is installed when ImageLoader::sharedLoader() is first created, probably by calling setCache on the shared QNetworkAccessManager behind NetworkAccess::manager(). If I clear the cache before that singleton exists, its construction puts the cache right back. So the order matters: I touch ImageLoader::sharedLoader() early, and only then, when "no-disk-cache" is set, I call setCache(nullptr) on NetworkAccess::manager().

I'd rather not add a constructor parameter or a cache-disable setting to ImageLoader just for a benchmark. Overriding the manager from the outside keeps the change in the benchmark file. It needs the NetworkAccess and QNetworkAccessManager includes. One edge case needs a check: the ImageLoader singleton may keep its own pointer to the cache or set it again later. If it does, the override would quietly stop working. A test or manual run should confirm that with the flag set, picture requests reach the network every time, and that without the flag the cache is still active.